Clicking on the maze picks the wrong room, especially at steep tilts. The picture draws the trail's lines on the wall tops, but a click is read as a point on the floor, so under perspective it lands on a room nearer or farther than the one the player pointed at. A click should select the room drawn under the pointer, including the exit click just past the near edge.

Today RoomAtPoint runs the projection backwards with FloorPointAt, which only solves for the floor plane at z = 0. ScreenDirection, in the same file, projects room centres at a local kWallTop of 2.0, the height of the trail's lines. So one half of the pointer handling works on the wall tops and the other on the floor, and the tilt moves the two apart on screen. The click handler in the form makes the same floor-based lookup for its exit test. The inverse has to work for any plane height. With u = MazeLength − y, depth becomes u cos − z sin and height u sin + z cos, and I solve for u from that. A raised plane shares the floor's horizon, so the "nothing seen" result can keep coming from the sign of the same denominator. I will make the pick height one shared constant in the room-pick header and drop the local kWallTop. That way RoomAtPoint, ScreenDirection, the form's exit check and the tests all use the same plane.

Tests should project each room centre at the pick height and find the same room again. They should also check that plane points come back within a few pixels' worth for both z = 0 and z = 2 at every tilt, and that points just off the maze, at pick height, find no room. The pointer game test should click at the wall tops' plane too.